Saving while a take is being recorded does not give a file that can be trusted today. The song in memory is mid-take: keys still held have no note-off, and the record track's end of track sits where it was first put, before the notes played since. A file written from that state leaves notes hanging or ends the track too early. Saving during a take should write the take so far as Stop would close it. Held keys are let go at the moment of the save, and the track ends once, after its last event. Recording then goes on untouched, and Stop still writes the whole take.

Plain save during a take probably just calls WriteFile on the song. EndRecordTrack can close a take: it moves the record track's end of track behind the take's last event, or adds one where there is none. That changes the song itself, though, and the take is still going. So does adding note-offs for held keys. Either change would damage the recording, because later note-offs would no longer pair up and the end would have to move again. I want a closed picture of the take in the file while the song in memory stays as it is.

I will make a copy and close that. The simplest faithful copy goes through the file's own bytes: WriteFile into a TMemoryStream, then ReadFile it into a fresh TKVMidiFile that carries the same file name and type. On the copy's last track, every note-on whose RelatedEvent is null gets a note-off with status 0x80 on the same channel and the same key. Its time is the TakeTick, or the note-on's own start time if that is later, so no off comes before its on. I collect these offs first and add them after the loop, because adding while I walk the track would shift the indices. Reading the bytes back may also leave an end of track in the middle of the take, or put another one on the last event. So I delete every 0xFF 0x2F on that track, add one new end, and call UpdateDeltaTime before writing the copy out.

The header declares WriteTakeSoFar(Song, TakeTick) beside EndRecordTrack. actSaveExecute calls it when a take is running, with MidiPlayer1->TakeTick(). A test should record some notes, save while one key is still held, and read the file back. It should find no faults, every note ended, and each track ending exactly once after its last event. It should then check that the take goes on and that Stop writes all of it.